When a user of an account is revoked by public key with `revocations add-user -u KEY`, or that revocation is taken back with `revocations delete-user -u KEY`, the plan says nothing about other users of the same account that share the key. Only `delete user --revoke` notes this today. The revocation applies to the key, so those other users are revoked, or let back in, as well. The plan should say so in both cases, so nobody is surprised.

Today `NoteSharedRevocation` returns at once unless the plan holds a `delete user --revoke`. When it does, it collects the other users of the same account whose claims name the user's public key, and writes a note ending "it revokes X too". A plan that runs `revocations add-user` or `revocations delete-user` on that key has the same effect on those users, but it gets no note. I will widen the gate rather than add a second note function, so that both paths share the list of users and the wording of the note. The check scans `plan.Cmds` for a command that is not `Local`, has more than two args, starts with "revocations" and the verb, and has a `-u` value equal to the subject key. The `-u` value is read with `FlagValue`, which probably means including plan_targets.h. A delete with `--revoke` or an add-user counts as revoking. A delete-user counts as the reverse, and its note ends "taking it back lets X in again too" ("them" when there are several users).

The test should pin down three cases. `RevokeUser` gives the same note as the delete path. `UnrevokeKey` on alice's key gives the take-back wording. `UnrevokeKey` on an unrelated key (dave's) gives no notes at all. The header comment needs updating to name both commands.